When the operator clicks "XMT OFF" or "TUNE OFF" just as the transmission ends by itself, the click can arrive after the caption has already flipped back to "ON". The panel then reads the click as a start and keys the transmitter again. A click made on an "OFF" caption should only ever stop a transmission, never start one.

Today cmdXmit and cmdTune go through RaiseOnClick, which only sets requests.xmit or requests.tune. Whatever handles the request later looks at the caption as it is at that moment. If the transmission ends between the click and that handling, perhaps through a guard refusal, the amplifier's "tuned", or a lost port, the caption already reads "&XMT ON" or "T&UNE ON", and the click restarts it. I want to record what the operator actually saw at click time. So both buttons get their own OnAction handler that still raises the request and also sets XmitClickStops or TuneClickStops on frmQD6250 from the current caption. DoEvents is being changed so watches run after each action rather than before the first. That way the caption the handler reads is the one on screen.

The code that consumes requests.xmit and requests.tune still needs a look. It has to honour the flag, doing nothing if the transmission is already off, and clear the flag afterwards. A test should end a transmission just before a queued click on the "OFF" caption and check that no "K" follows.